The export leaves local "file:" addresses inside HTML comments and scripts. That happens, for example, with the picture data in the conditional comments of a pasted office document. It publishes the user's folder paths and dead addresses. Such comments should be dropped. Script strings and comments holding one should be emptied. What a script's code still holds should be reported.

Today the document overload of dropLocalAddresses walks every element and skips the head's own base. It strips attributes that satisfy holdsLocalAddress, and in the same walk it cleans the url() and strings of style elements. Comments and script text are never looked at. An office paste's conditional comment, or a script string naming a file on this computer, therefore goes out as written. I add an optional QStringList *inScripts parameter with a nullptr default, so existing callers keep compiling. Comments that hold a local address go whole via doc.dropComments, because no browser shows them. Scripts go through dropLocalScriptAddresses, which empties only the strings and comments that hold an address.

I don't cut arbitrary code, because that would break the script. Addresses left in the code are collected into inScripts instead. findebilder reports them with localAddressInScript as warnings, separate from the dropped ones. Tests should pin down several cases: a whole comment going, a script string emptied with the rest untouched, code-level addresses landing in inScripts and not in the returned list, and a null inScripts being tolerated.